The console's test-mail command does not ask for STARTTLS when a server offers it, unlike the agents. A test message from the console therefore does not show how real alerts will be sent. It should negotiate the same way the agents do.

The SMTP transport tests already cover how the transport reacts to STARTTLS, including that it never continues in plain text once a TLS handshake has begun. Nothing checks how the console's test-mail path builds its transport, though, and it probably sets it up without the STARTTLS option the agents use. So a test mail can succeed or fail for reasons that do not match alert delivery. Rather than copying settings into the console by hand, I'll have the console get its transport from one function, makeSmtpTransport in the console namespace. It builds the transport with the same options as the agents, and the test can call it directly.

The test uses a scripted server that offers STARTTLS in its EHLO reply and then refuses the STARTTLS command with a 454. It should pin down two things. The console transport sends STARTTLS. After that refusal the message is still delivered exactly once, so the console follows the agents' behaviour when TLS is offered but not available.